The log view only shows lines written after it is opened. Everything logged during start-up, before the view exists, goes to the log file and the debug output and is then lost to the view. The view should show the log from program start, so start-up messages can be read in the window.

Today LogFile::Write writes a line to the open file, prints it with qDebug, and passes it to m_view only if a sink is attached. With no view attached, the line simply never reaches any sink. I'll keep the lines written while no sink is attached in a bounded list, along with their time and level. The first time a sink takes them, I hand the list over and stop collecting. A flag marks that handover, so the list can't grow forever once the view has been opened and later detached. The cap, 2000 lines with the oldest dropped first, keeps a long headless run from eating memory.

The handover has to keep each line's original timestamp, so the stored entry carries the QDateTime. ClearView also has to drop any kept lines, or a clear would lose its meaning. The log widget must take the early lines before it calls SetView, so they appear before the live ones. Tests should check that early lines arrive in order with their original time and level, that only the newest 2000 are kept, that a second take yields nothing, and that nothing more is kept after a sink detaches.